Joining a list of strings with a line break is written out by hand in more than one place, including the dialog layout and the counter, and the tab-text export of the count table repeats the same pattern. We want one shared way to join strings with a separator, so these copies go away and behave alike.

In this file an anonymous-namespace JoinLines concatenates the wrapped lines with '\n' between them, with no leading or trailing break, and LayoutConfirmationDialog uses it to build MessageText. The counter carries an almost identical JoinLines, and CountTableAsTabText hand-joins cells with tabs and rows with newlines. I'd rather add a general join taking any separator next to Explode in foundation/str_split.h, as its inverse, than promote one of the newline-only helpers. A general join also covers the tab case, and the precomputed size lets it reserve once.

Here I drop the local helper and call Implode(wrapped, "\n"). The output must stay byte-identical: an empty array gives an empty string, and a single line gets no separator. This file probably already reaches str_split.h through its includes, but that needs checking. The test should pin down that Implode reverses Explode, including empty input, leading, trailing and repeated separators, and a multi-character separator.